Each bench_sway_* program repeats the same main(): it registers the benchmark for the app built here and, when ORRIS_BENCH_BEFORE_APP names an earlier build, also for that build. I want that logic kept in one place, so the programs cannot drift apart and new sway benchmarks stay short.

Right now BM_SwayPanelOpening's main() and BM_SwayWakeups's main() do the same things in the same order. If ORRIS_BENCH_BEFORE_APP is set and not empty, each registers NAME/before with that binary. Then each registers NAME/app with X11Bench::appBinary(). Both use one iteration and seconds as the unit, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Only the name and the function differ. The sway programs already share the IPC header, so that header is the natural home for a shared main body. A macro could work, but an inline function taking the name and a plain function pointer is clearer.

The header will then need X11Bench.h and benchmark.h. It also uses std::getenv and std::string, and I'd check that those headers are included somewhere. RegisterBenchmark copies the name, so passing a temporary's c_str() is probably fine. The registration order must stay the same, with before first. Any remaining bench_sway_* mains should get the same one-line call. A test should check that both names register and run, with and without the variable set.